Some test sources no longer match the project's formatting style: long expressions wrap in the wrong places and one loop header runs past the line limit. The goal is to bring them in line with the formatter so formatting checks pass, with no change in what the tests do.

In `FullSignificand`, the initializer for `m` currently breaks before an operator and leaves `+ 0x1p-63L` on its own continuation line. The loop in `ClaimsExactExactlyWhenTheValueReadsBackBitForBit` puts its whole header, including the step condition, on one overlong line. The file probably just drifted from the formatter's output.

The cleanest fix is to take the layout the formatter itself produces, not hand-pick my own wrapping. So `m`'s declaration breaks before the `=` with the whole sum on the next line, and the loop increment moves to its own aligned line. I keep the expressions token-for-token identical, so the two `source.next(1 << 30)` calls, the bounds -16445 and 16383, and the 1-or-97 step all stay exactly as they are.

Other tests need the same treatment. The threads test moves its own header, `Parallel.h`, first among the includes and rewraps the `cases` initializer. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.